In the Configure dialog, two colour-scheme buttons write to the profile right away instead of waiting for OK. These are "Save as Color Scheme" on the Colors page and "Use This Scheme" on the Color Schemes page. When the disk is full, that write fails and nothing is said. The user believes the scheme was stored, but it was not. The buttons should tell the user at once, with a message saying the settings could not be saved, just as pressing OK on a full disk already does. Silent loss of a saved scheme is confusing and hard to notice.

Today DlgAttrs::OnSaveAsScheme asks for a name and then calls SaveRowsAsScheme straight away. CDlgConfigColorSchemes::OnUseScheme calls UseColorScheme for the selected index. Both write the schemes immediately, not at OK. Configure's OK path already reports a failed write with a "could not be saved" box, as the existing test ConfigureOkOntoAFullDiskSaysTheSettingsWereNotSaved checks. These two handlers sit outside that path, so a failed write during either of them is never reported.

The simplest fix is to reuse the mechanism OK relies on. I open a SettingsSaveScope before the write and call EndSaveTellingUser afterwards, which needs file_lock.h and gui_messagebox.h in the colour-pages source. I could instead check the return value of SaveRowsAsScheme or UseColorScheme directly, but I'm not sure they report failure at all. Wrapping them in the scope keeps one consistent reporting path and one consistent message text. The scope goes after the name dialog returns Accepted, so cancelling the name prompt never produces a message. In OnUseScheme, the viewport update still runs after the report, so the list shows the applied colours even if saving failed. That is probably fine, because the in-memory rows changed either way.

The test should press each button while the disk is full. For each, it should assert exactly one message box containing "could not be saved", and that ColorSchemes/LastScheme in the profile is unchanged afterwards. I'll write it as a table of cases, each a name plus a std::function that presses the button.

For "Save as Color Scheme", I swap in a CDlgColorSchemeName runner that types "Mine" and accepts, then reset the runner to nullptr. For "Use This Scheme", I select "City Night" in the IDC_SCHEME_LIST combo, which needs QComboBox included, and click IDC_USE_SCHEME. The profile is padded past 64 KiB first. The FullDisk scope covers only the press, so cancelling the dialog afterwards doesn't trip over it. Cancel is used so OK's own save can't be what changes or reports anything. I'll clear the recorded boxes at the start of each run, and check that dispatching ID_CONFIGURE still succeeds.